Loading the asset index file allocates every record separately on the heap, one allocation per asset. With large content libraries this makes the load slow and scatters the records through memory. Records read in one load should be allocated together, while single records can still be added and removed one at a time, and memory must be returned once the last record of a load has gone.

Today ReadDatabase builds a std::vector of unique_ptr<VADAssetInfo>, one new per record, and AdoptLoaded releases each into records_. Remove, Clear and the destructor free each record with a plain delete. I want a load to make all its records in one allocation. That means a record has to know where it came from, so freeing can't stay a bare delete. I'll put a small header holding a live count ahead of the records, padded to alignof(VADAssetInfo), and place the records after it. Each record gets a private pointer back to that header, null for records made with new. Free destroys the record and releases the header's memory when the count reaches zero.

Copying a record must not copy the pointer, or a copy made with new would be taken for part of a block. So the pointer's holder gets a copy constructor and copy assignment that keep its own value. The count is not atomic. It is changed only under the index's exclusive lock, and I'll note that next to it. MakeBlock(0) returns null. Every delete in the index becomes Free, and AdoptLoaded takes the array and a count. Tests should cover removing records of a block in any order down to the last one, then Clear after a partial removal, copying a block record, and a failed adopt of duplicate KUIDs.